The table checker accepts a compressed BLOB field whenever its block chain is structurally sound, even if the stored stream no longer inflates. That content still cannot be read back. The check should catch a damaged compressed stream and, when repairing, handle the field like one with a broken chain.

Today CheckRecord calls BlobChainSound. If the chain is linked forward and back, full but the last, sums to TotalLength and shares no block, the field counts as good. It bumps maxBlobSignature_ and moves on. For a field with nonzero Compression, that says nothing about whether the bytes decompress. I want a second check, ContentReadable, that reads the chain through the table's blob file with the field's compression. It passes only on ReadResult::kOk and turns an EngineError into a failure. Plain fields skip it, since a sound chain is all they need. I keep it apart from BlobChainSound because that function is purely structural and fills owner_.

One catch: BlobChainSound has already marked the chain's blocks as owned. An unreadable content is then emptied, so its blocks must go to the free chain. So BlobChainSound hands its chain over in chainBlocks_, and I clear owner_ for those blocks before falling into the InvalidBlobOffset path. The header comment also gains the new rule. A test should build a compressed field with an intact chain but a corrupted stream. It should expect the invalid-BLOB report and, when repairing, an emptied field whose blocks end up in the free chain.